The overlap test for the move primitives only checks the 64-bit float variant, so nothing pins down the byte variant ippsMove_8u. It needs the same guarantee: an overlapping move where the destination starts after the source must copy correctly, and a null pointer must be rejected even when the length is zero.

Today the MoveHandlesOverlapInBothDirections test runs ippsMove_64f forwards and backwards, plus the in-place case, then moves on to ippsCopy_64f. The 8u entry point probably shares the same contract, but nothing checks it. Byte moves are the case where an implementation might take a separate path, such as its own loop or a different memmove wrapper, so it deserves its own check. I am adding it inside this test and not in a new one, because the point is overlap handling and it sits next to the 64f cases.

The case that matters is a destination one element past the source. A naive forward loop would smear the first byte across the buffer. Moving 4 bytes from {1, 2, 3, 4, 9} into b+1 must give {1, 1, 2, 3, 4}. The trailing 9 is there so that an overwrite of the last slot is visible. I also want to fix the order of argument checks: a null source with len 0 must still return ippStsNullPtrErr. It must not report success and must not return a length error first.